Today the request handler commits each finished upload on the connection's own thread. A large file being written to disk holds up that connection and probably every other connection the server is serving. The body should be put on disk by a worker thread while the connection waits, and the handler should then notify, copy for a bound patient and answer as before. Requests for cameras that have no bound patient should also stop creating a patient record.

FinishUpload currently takes ownership of the CUploadFile and does everything at the end of the body: it replaces the target, notifies, copies for a bound patient and answers. Because the file is moved into the handler, the commit can only happen inside that call. The socket side is moving to raw non-blocking descriptors, with a pending commit that a worker thread fills in and signals through a semaphore. So the handler should no longer own or commit the file. It should receive only the result of CUploadFile::Commit as a bool and build the answer from that. The declaration and its comment change to match, and the socket code decides when to call it. On failure, FinishUpload still writes the error answer, so probably nothing is copied for a patient then.

Separately, LoadBoundPatient fills a caller-made CTablePatient. FindTarget builds one on every request, even though AnyBinding already says that most practices bind nobody. I switch the parameter to std::optional<CTablePatient> and emplace the record only after the cheap checks pass. That needs the full table header in place of the forward declaration, plus the optional header.

Tests should hold commits on the worker and check that other connections are still served in the meantime. They should also check that the answer arrives once the commit is released, and that destroying the server mid-commit waits for the worker before closing.